The request counters track how many requests of each operation arrive and how many connections are made, but they do not track how much response data goes back. We want response sizes tallied per operation, matched case-insensitively like request names, with an overall total. A reset should clear them along with the other counters. This lets tests and diagnostics see payload volume, not just call counts.

Today RequestCounters keeps a map of request counts keyed by lowerName(operation) and a connection count, all guarded by mutex_. reset() clears the map and zeroes connections_, and totalRequests() sums the map under the lock. No byte volume is recorded. The natural fit is a second map, keyed the same way, that accumulates byte counts. A single overall number would lose the per-operation detail tests probably want. Folding bytes into the request map would mix two different units. Each new method takes mutex_ the same way the existing ones do. Reads of an unknown operation return 0 rather than inserting an entry, which keeps the const accessor const. reset() has to clear the new map too, or stale byte totals would survive between test cases.

The header also needs the new member and declarations. The callers that actually produce responses still need a look so they report byte sizes. A test should show that byte counts from differently-cased operation names add into one entry. It should check that an unseen operation reports 0 and that the total matches the sum across operations. It should also confirm that reset() brings both the per-operation and the total figures back to 0.